Every record's key head is built today by producing that record's whole byte sort key and keeping its first sixteen bytes. The same happens for the search key on every binary search. For locale-aware text this means a full collation key per record, just to read a few bytes. I want the heads to cost about what they actually hold. They must still never contradict the record comparison, whatever the locale, case option, byte-order option or mix of field types. Searches and sorts on large tables should get cheaper without any change in order.

Right now `KeyHeadOf` takes a finished sort key and reads bytes 0–7 and 8–15 as two big-endian words. `TwynIndex::HeadOf` fills `keyScratch_` through `AppendSortKey` for each record. `BinarySearch` does the same for the search key and wraps it in a `TwynKeyHeadProbe`. That probe masks off the bytes beyond the search key's length, so a stored key that runs past them is left to the records to judge. `KeyedSort` builds full keys anyway, and it harvests their heads because "the keys are at hand". `EnsureHeads` and `BinarySearch`, however, pay for a whole sort key just to get sixteen bytes.

I want `KeyHeadOf` to read the fields of the record directly. It should write head bytes until sixteen are full, or until the next field cannot be trusted. A small writer that refuses the seventeenth byte keeps this simple. Whatever got in stays in the head, and the unfilled bytes stay zero. Numbers reuse `AppendSigned`, `AppendBigEndian` and `AppendDouble`, so their bytes match what the sort key already uses.

Text is the real work. Under `mtifoIgnoreLocale` the order is the byte order, with a–z folded when the field is case-insensitive. I shift each byte up by one so that 1 can close the text. A 0xFF byte has no room to shift, so the head stops there. Under a locale I use primary ranks from `PrimaryRanksFor(localeId, ci)` instead of collation keys. A character's rank only counts once the next character is known to be ranked as well. An unranked follower, such as a combining dot after "I", may contract with it, so the head stops before the ranked character. Malformed UTF-8 decodes to 0, meaning no rank, and stops the same way. Equal primary ranks do not mean equal texts, because accents and case still matter. So after a locale text, no later field may add bytes. For byte-order text the closing 1 does allow later fields. A descending field, a null value or an unhandled type also ends the head. Fixed-length text is bounded by `ValueSize` through `strnlen`.

I considered keeping the sort-key route and only caching more. That keeps the per-search cost and does nothing for `EnsureHeads`, so I prefer building the head from the fields.

Other things have to move with this. `HeadOf` becomes a one-line call, and `keyScratch_` goes away. `BinarySearch` builds its probe head with the search list and the key record, then compares through `CompareKeyHeads`. The masking probe no longer exists, so I still need to look at how `CompareKeyHeads`, together with `HeadsServe`, handles a search list that is shorter than the index's list. The zero tail of the probe head must not decide a step that belongs to the records. `KeyedSort` computes heads through `HeadOf` only when `keepHeads` is set, so its stored heads match what later searches build. The header comment should say "keys' order" rather than "byte keys' order".

Tests should pin down one rule: whenever two heads differ, the sign of the difference equals the sign of `CompareRecords`. This needs to hold across a set of cases:
- case-insensitive and case-sensitive fields,
- byte-order and locale text,
- "I" followed by a combining dot,
- malformed UTF-8 and a 0xFF byte,
- empty strings,
- negative integers and doubles,
- a descending field in the middle of the list,
- null values,
- a text long enough to overflow sixteen bytes, followed by another field,
- binary searches with a shorter search list than the index's list.